The public info API carries a special-purpose entry point that hands back joined lyric bytes only so callers can feed the encoding guess themselves. Callers should instead get the encoding guess and the joined lyrics straight from a sequence, so the info API no longer exposes that plumbing.

Today `getInfoAndLyricBytes` runs `fillInfo` with a `lyricBytes` out-pointer, which sets `options.joined` so `scanLyrics` appends the raw lyric text as it goes. That exists mainly for `guessEncoding(events, bytes)`. I'm dropping it, along with the extra `fillInfo` parameter. Encoding guesses then go through `guessEncoding(sequence)`, and the joined lyrics come from `sw::lyrics(sequence)` in the lyrics extractor header. The other approach would be to keep the bytes route and add wrappers around it. That keeps two parallel ways of collecting lyrics, and they could drift apart.

This test currently checks that the byte route matches the concatenated `DSyncItem` data and that `UTF8` and `karaokeType` agree between the two calls. I'll rewrite it so `sw::lyrics(*sequence)` must equal the joined item data, the joined string must still start with "One", and `UTF8` from the item call must match `getInfo(*sequence)`. The `karaokeType` comparison goes away along with the second route. The encoding tests and the benchmarks that called the removed form also need updating.